Once a marks import is undone there is no way to get it back short of importing again: the entry window needs a redo, by Ctrl+Y or Ctrl+Shift+Z, that restores the whole import in one step, with Ctrl+Z still undoing it. Separately, when the grid is copied for a spreadsheet, student IDs should paste as text rather than being read as numbers, so the clipboard needs an HTML form beside the tab-separated text.

Today the entry test for imported marks checks only that one undo brings the class back to how it was before the import. The window updates the undo command alone (applyUpdatedClass calls commands_->setUndoEnabled(true)), so nothing keeps track of a redo step. I want redo in the entry window, and moving that call to something like showUndoState lets the undo and redo menu items both follow the stack. Whatever the redo step holds has to be the whole imported class, not the last mark, because the import went in as one step.

The test should save the class right after the import. After "mnuUndo" it gives the grid focus and presses Ctrl+Y, expecting the imported class back and cell (1, 3) showing "74" again. Ctrl+Z should return the class to its earlier state, and Ctrl+Shift+Z should restore the import. A last Ctrl+Z must leave "mnuRedo" enabled, since the undone import can still be redone. The mark box edge case belongs in the undo test: while the box is open, its own text takes those keys and the class steps stay as they are.

For the spreadsheet copy, plain text alone lets a spreadsheet turn an ID into a number. I'll put HTML on the clipboard as well as the text. The ID cells carry sdnum="1033;0;@" for LibreOffice and mso-number-format:'\@' for Excel. The test reads the QMimeData, so it needs that include. It checks that the text still starts with "Student ID\tLAST" and that the HTML holds those attributes followed directly by the first student's ID, compared through Latin-1.